The header comments for the sparse solvers mislead users in three places. MA48 never says that CNTL(4) is the zero-pivot level, or that its default of 0 gives full rank and no warning 2 on a matrix that is singular only by rounding. In that case a solve can return a wrong X with INFO(1) = 0. ZA38AD does not say that every retry with grown arrays prints "too small" text. Its growth warning also suggests that only convection-dominated grids are at risk, but plain Laplacians grow too. Users need accurate guidance on setting these controls.

Today the MA48CD note says that columns without a pivot get X = 0 and that JOB >= 2 gives backward errors. It never says what decides whether a pivot is zero, and the defaults comment only lists CNTL(1:5) = 0.5, 0.1, 0, 0, 0.5 and the ICNTL(1:9) values. Since CNTL(4) is 0 by default, any nonzero pivot is taken, however tiny. The lp_afiro case (27 by 51, analysed with JOB = 3) makes this concrete. A pivot of about 3.5e-17 against a largest entry of 2.4 is accepted, and MA48BD reports rank 27 with INFO(1) = 0. The transposed solve then has a relative residual of 1.1, and the plain solve returns an X of size 4e16. A caller reading INFO(1) alone has no warning of any of this.

I am fixing this in the documentation rather than changing the default CNTL(4). Changing the default would alter the pivoting of every existing caller. It would also treat pivots that are merely small as zero on matrices that are fine. A level that suits one matrix's scale is wrong for another, so the guidance has to be relative: about 1e-14 times the largest entry magnitude, set before the analysis, because CNTL(4) governs the analysis and the factorisation alike. I also give the range that works on lp_afiro (5e-17 to 1e-2), note that the JOB = 1 analysis avoids the problem, and note that a negative CNTL(4) acts as 0. I keep a short pointer in the MA48CD section back to the new "Rank" paragraph, so readers of either part find it.

Two signs of a bad solve are worth writing down. A large ERROR(1:2) from MA48CD with JOB >= 2 is one (0.88 for the transposed solve). The other is easy to miss: an X far larger than the data warrant while ERROR(1) stays tiny (7.6e-17 for the plain solve). A caller who trusts a small backward error alone will be misled, so the comment names both.

For ZA38AD, the retry loop is documented as "grow each short array and call again". Each short call prints its "too small" text on ICNTL(1) at ICNTL(3) >= 1, and ICNTL(1) is standard output by default, so a host looping on retries prints one or two lines each time. The only way to quiet this is ICNTL(1) < 0 or ICNTL(3) = 0. Either one silences the other messages as well, so the host must then read INFO(1) itself. I say exactly that, without promising a finer switch.

The growth paragraph currently frames the risk as large convection-dominated operators. The 5-point Laplacian, which is symmetric and diagonally dominant, also compounds growth under the defaults (CNTL(1) = 0.1, no diagonal preference). It grows by 5.5e3 at 100 x 100, 3.9e5 at 200 x 200 and 2.9e12 at 300 x 300. The 200 x 200 case is the subtle one. It stays below the warning-16 threshold, yet the unrefined error is 1e-11 to 2e-11, where ICNTL(6) = 1 gives 2e-14 to 3e-14. So the advice has to be proactive: set ICNTL(6) = 1 whenever the diagonal makes good pivots, not only after warning 16. The claim that ICNTL(6) = 1 costs no extra time belongs in the comment, because it removes the reason to hesitate. The existing remedies after warning 16 (ICNTL(6) = 1, a larger CNTL(1), scaling, refinement) stay, now framed as the response to the warning.

The benchmark comparing the multifrontal and Markowitz solvers gains Laplacian problems: convection_diffusion takes a convection parameter c, and lap2d_100 and lap2d_200 use c = 0. Those should reproduce the growth and the ICNTL(6) comparison. A test should pin down the lp_afiro behaviour in both directions: default CNTL(4) gives rank 27 with INFO(1) = 0 and a large residual, while CNTL(4) = 1e-14 gives residuals below 5e-16. A test should also check that a retry with ICNTL(1) < 0 prints nothing.